The text normalizer pipeline has no way to use the FST-based grapheme-to-phoneme module: a pipeline configuration cannot refer to it by the name "FstG2P". It should be selectable by that name, like the other normalizer modules, so configurations can turn it on.

RegisterTextNormalizerModules fills a mapping from configuration names to module types. It does this by building a const TextNormalizerModuleRegister<T> for each module, such as ResolveFinalSchwaFr and ResolveLiaisonsFr, with a string name and the mapping. Any module missing from that list probably cannot be built by the module factory, even if its class compiles and links. The FstG2P class exists, but nothing registers it, so a configuration naming it would probably fail to resolve.

The fix follows the pattern the file already uses. I include the g2p/fst_g2p.h header and add one more registerer, under the name "FstG2P" to match the class name and its neighbours. I still need to check that FstG2P meets whatever interface TextNormalizerModuleRegister expects, such as its constructor signature and base class. I also need to check that no other module already uses that name in the mapping. A test should build the mapping and assert that "FstG2P" is present and produces an FstG2P instance.